Code that uses libav codec contexts, frames, packets and resamplers frees them in many different ways. Some places use ad-hoc deleters, some use manual free calls, and some use destructors. This duplication invites leaks on early returns. The project needs one shared way to own these objects. The test encoder header needs to use it too.

The test encoder header forward-declares AVCodecContext, AVFrame and AVPacket. It holds them as raw pointers and declares a destructor, which presumably frees them one by one. The same handful of libav objects gets its own cleanup in the video decoder, the audio converter, the camera simulator's JPEG path and several tests. Each place defines its own deleter struct or calls av_frame_free, av_packet_free and avcodec_free_context by hand. One of these spots returns early before the free calls run.

I want one header of owning pointer aliases in platform, covering codec context, frame, packet, codec parameters and resampler. Every user should hold these instead. In this class, that lets the members become owners and the explicit destructor go away. The copy operations stay deleted. The constructor and encode code probably need to call .get() where libav wants raw pointers, and that still needs a look. Tests should still encode and decode as before. A leak checker would show that the early-return paths no longer leak.